When the serial link opens a port, stale lock files left by programs that crashed are handled inconsistently, and the operator never hears about it. Opening should clear a stale lock, refuse a port a live program holds, and tell the operator when it removed a lock, without the link printing anything itself.

Today OpenSerialLine takes only a path and settings, so a backend has no way to report anything short of throwing. The portable backend hands QSerialPort the system name of whatever path it was given, and the toolkit names its lock file after that name. Reached through a link, the device gets a different lock name. Both backends now need to share one lock-file routine that clears stale locks and refuses live ones. That routine has to report a removal, so I'm adding an optional callback parameter, LineNoteSink, to OpenSerialLine. It defaults to empty, so existing callers still compile. A stale-lock removal is not an error, so an exception or a log from inside the link would be wrong.

The owning class gets setNoteSink. Its opener_ can no longer default to OpenSerialLine. It probably has to build the call with note_ when no test opener is set, and I need to check that the empty-opener case is handled in its source. While I'm in the interface I'm dropping portName(). I still need to confirm that nothing reads it, including the scripted test line. Tests should pin down three cases: a stale lock is removed and the sink hears exactly one note, a live lock gives an open failure, and an empty sink is tolerated.